The library is about to read the element type and count of the embedding and wake outputs in place, through the runtime's GetTensorElementTypeAndShapeDataReference, rather than allocating a shape record on every run. The test shim does not intercept that call, so tests cannot count it or make it fail. They therefore cannot check the new path's error messages or show that the mel stage alone still uses the old query.

The shim wraps each runtime function it cares about with WRAP, giving it a signature and an argument list, and installs it in the patched table through SET in build_table. Each wrapped call can then be counted and made to fail on its nth use. GetTensorElementTypeAndShapeDataReference has no wrapper yet. Once the library calls it, those calls probably go straight to the real table. The failure sweep would then report it as never called by a chunk, and the parametrised "emb shape" and "wake shape" cases could not inject a fault on its first and second uses. So I add a WRAP entry with its real signature: a const OrtValue, an out type, an out pointer to the dims, and an out rank. I also add the matching SET, next to the shape-record functions it largely replaces. The Fn enum needs a matching entry in its header.

One test pins the fallback by calling answer_api_versions_up_to(22). With that cap, the new wrapper must not be reached, and its call count should stay at zero while GetTensorTypeAndShape runs three times. How the version cap hides a table slot still needs a look. The sweep should show GetTensorTypeAndShape called once per chunk and the new call once per later run. While here, I reflow the CreateTensorAsOrtValue call in replace_output. That is formatting only.